Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and brace placement is inconsistent. In the spectral correction panel tests, two statements are longer than the limit. The code should be reformatted so it is consistent with the style, with no change in behaviour. Mixed formatting makes later changes harder to review.

In the spectral correction panel tests, two statements run past the column limit. One builds the handle ring position from editor.visualizer.bandHandles.getControl(2) and adds a fixed offset. The other appends the "eq_makeup" expectation from heldAfterWriting and the makeup gain converted to decibels. Files nearby have the same kind of drift: long initializer lists, includes out of alphabetical order, and short functions written in expanded or collapsed form that does not match the style. This is a pure layout change. The fix is to wrap each long statement at the point the formatter picks. For the ring, the break goes before the `=`. For emplace_back, the break goes right after the opening parenthesis. I will not rename anything or pull out helpers, because that would change more than whitespace.

The main risk is changing meaning by accident, so the tokens must stay exactly the same. The offset juce::Point(4 + 11, 4 + 2) and the expected colour 0xff2f4f4fu must not change. The include reordering in other files should also be checked, because it could change which headers are seen first. The existing tests already pin this down: they should pass with no change in their results. No new test is needed.